When two desks, or two windows, work in the same data folder, a save to the product or code registers can overwrite work another desk just saved. Today the register save checks that the file still holds the bytes it was read from. But nothing stops another desk from writing between that check and the write. Customer saves, customer removals and the import and undo operations have the same gap. Every write to the shared registers should be serialized across desks. A change made elsewhere in the meantime should then be caught and reported as changed-since-read, not silently replaced.

Right now saveRegister takes only a file path. It reads the whole file, compares it to the bytes `current` came from, and writes the merged changes. That comparison is the only guard, and it is a check-then-act with nothing held across the gap. If another desk saves after our read, or while we are about to write, its change is lost. The folder already has a locking facility, DataLock::take(data, operation), that reports a failure when it cannot be had. Register saves just never use it, and they don't have the DataDirectory to pass in.

I'll give saveRegister the DataDirectory as a new first parameter and take the lock before anything touches the disk. That includes the existence check and readWholeFile. So the comparison with `current` happens under the lock, and any write that got in before we held it shows up as ChangedSinceRead. If taking the lock fails, I return that failure in RegisterSaved and write nothing, which matches the header's promise. Locking inside saveRegister rather than in each caller covers saveProduct, removeProduct, saveCode, removeCode and importPriceList in one place. The callers only have to pass `data` along. The header comment needs to say the save runs under the folder's lock.

Some writers don't go through saveRegister: undoPriceList, importCustomerList, undoCustomerList, saveCustomer and removeCustomer. Each should take the lock itself at its start, using its operation text, and return the lock's failure if there is one. In saveCustomer the lock comes even before checkCustomer. That costs a little, but it keeps the pattern uniform. The lock is held by the DataLock object and probably released when it goes out of scope, so it covers the whole function body.

The test should cover a lock that is contended. Another desk holds the lock for "spara produkt C-1". Our desk's lock-wait hook writes a new C-1 line into Produkter.dbf and then releases the other lock. saveProduct for B-1 must then fail with ChangedSinceRead, and the file must still end with the Mutter line. That shows the read really happens after the lock is acquired.